Loading tags is slow when there are many of them, because the code asks the measurement database whether each tag's table exists, one query per tag. Loading should read the table list of Dati.mdb once and answer later existence checks from it. The answers must stay correct when tables are created, when the schema changes, and when a transaction is rolled back.

Right now Database::TableExists runs a query against sqlite_schema with COLLATE NOCASE on every call, so each tag load costs a prepared statement. I want to keep a lowercased set of table names in the Database object, stored with the PRAGMA schema_version it was read at. The set is reused while that version is unchanged. Comparing against schema_version lets me notice a change made by another connection, or a DROP or RENAME. I prefer that to trying to invalidate the set from every place that changes the schema. A set read while this connection holds a write transaction should not be kept, because a rollback could bring back an old version number with different contents.

To avoid a fresh read after we create a table ourselves, I'm adding CreateTable. It adds the name to the set only when the statement ran in autocommit and the version moved up by exactly one. CreaTabellaDati and CreaTabellaPeriodoTot will then go through it. Close has to reset the set, since Open and OpenReadOnly switch files. A test should load many tags whose tables already exist and check that only a few statements get prepared.